The tone map crowds the lit scene just under white: a sunlit white, a mid grey and a shade come out too close together, so lit parts of the city look washed out. I want a tone curve that keeps that range apart. The post chain is also gaining a cheaper path, where depth of field runs first and does the tone mapping itself as it reads the scene. That path has to produce the same picture as the bloom's own tone-map pass.

The post chain test file needs a test that pins the new tone curve. Today the final tone map is plain c / (1 + c), which is why 0.502 lands at 85 and bright greys bunch up near the top. The new curve, c(1 + c/4)/(1 + c) after an exposure gain, lifts mid-tones and leaves more room between greys. The shader-level expectation in the effect test is being moved to 89 for that reason. At the chain level I want ranges instead of exact values. With a white scene the output red stays in 200–255. With grey 128 it stays in 100–160. With grey 77 it stays in 60–100. That way the test checks the separation without tying itself to one shader rounding.

The second risk is the new Compose branch. When depth of field is the first running loop effect, the chain asks the bloom for its glow only. Depth of field then tone-maps with the glow on stage 3, which skips the bloom's full-screen pass. If that technique drifts from the bloom's tone map, pictures change depending on which effects are enabled. So for each grey I build a fresh ChainRig with the loop effects off. One run enables the vertical blur (effect 3), which leaves the normal bloom path. The other enables depth of field (effect 2), which takes the fused path. I compose both, sample the back buffer at (30, 20), check the range on the first pixel, and require the second to match it within 2.